The office's system-call filter lets code inside create an io_uring, and that ring's operations, a connect among them, run where no filter sees them. The office should refuse io_uring outright, and the walls test should prove it.

Today the walls test runs the probe in the office, with and without the walls, through a fixed list of attempts: device-node, signal, terminal, unix-socket, abstract-socket, root-only-file, capabilities. It checks that each was tried, that each is refused inside the walls, and that each gets through without them. officeFilter, meanwhile, turns away device nodes, terminal ioctls and, when there is no network, connect. It does nothing about io_uring, whose submitted operations the kernel carries out without passing the seccomp filter. Refusing connect is therefore not enough. I want to refuse io_uring_setup, io_uring_enter and io_uring_register in every office, not only in the ones without network, with ENOSYS, so that code inside behaves as if the kernel had no rings.

The probe needs a new attempt that calls io_uring_setup, through syscall with SYS_io_uring_setup, closes the fd if it gets one, and reports the result as "io-uring". In this test I add "io-uring" to the attempts array and update the header comment. The loop then requires that io-uring was tried, that it fails inside the walls, and, probably, that it succeeds without them. That last check depends on the test kernel allowing io_uring, which is worth a look on machines where it is turned off.